When ports vanish, the sensor connection page works out which ones were dropped by taking its own snapshot of the port table and comparing it with what is left. That repeats the port table's knowledge and ties the dialog to its internals. The status message should name exactly the dropped ports, in table order, as reported by the port table.

Right now `DropPortsGone` collects every non-empty `m_strPortName` from `m_com.m_PortRec` and then calls `DropRowsOfPortsGone`. Afterwards it uses `std::any_of` to check which collected names no longer appear in any row. The port table has already decided which rows to drop, and it decides by `workflow::ComPortNumber`. The dialog instead re-derives the result by exact string equality, so the two rules can drift apart. The cleaner approach is to have `CComPort::DropRowsOfPortsGone` return the names it drops, and have the dialog just join them with `COM_MakePortDisplayName`. The `<algorithm>` and `<vector>` includes then leave the dialog. The header declaring the method probably needs `<vector>`, which I still need to check.

Inside the method, the loop runs from the last row up. To report names in table order, each dropped name goes to the front of the result. The name must be copied out of the row before calling `DropPortRow`. A reference would not do, because rows move up after a drop and it would then point at a different row's data. With no port factory, the method returns an empty list, so the dialog shows nothing. A test should drop two non-adjacent rows and check both names, in table order. It should also check that rows whose port is still listed and empty rows are never reported.